A sound budget loaded from the settings is parsed and its names are resolved against the editor, and the Output viewer says it "holds the session from now on". After that, nothing checks it. Records and polls flow past, and nobody learns when a rule of the budget is broken or kept again, live or in a replayed capture. Each breach should be reported as it happens: as a marker on the timeline, in a warning colour, and as a line in the Output viewer. A capture should be checked by its own times, and a rate rule should end when no records come.

Today ApplyBudget only reads the budget file and resolves its names. On success it keeps the result in m_budget and writes a line to the output. On failure it writes the refusal to the output and the status bar without a dialog. Nothing consumes m_budget afterwards, so the promise in that output line is empty. The session tap already fans records and tables out to a recorder and a single listener, and the capture loader feeds the timeline. I need a watcher that sees the same stream and reports breaches.

I'll keep a CBudgetWatch member on the document and register it on the session tap as one listener slot. The tap is being reworked to hold several listeners by place, so the budget does not push out whoever else listens. The watch runs on whatever thread the tap calls from, so it must not touch the UI. Instead it posts UM_BUDGET_BREACHES through the frame relay. On that message ShowBudgetBreaches, on the user's thread, takes the pending breaches. For each one it adds a TIMELINE_MARKER_BREACH marker through the timeline's new AddMarker and appends a line to the output. Pushing markers straight from the tap thread would also work for the timeline, which locks. The output, though, is UI, so one path through the message keeps both together. The member must be declared before m_session so it outlives the session that taps into it.

I'll restructure ApplyBudget so its tail always runs. Success and refusal both fall through to m_budgetWatch.SetBudget(Budget()), which becomes null when the budget was refused or no file is set. Some rules of voices or bytes need polls to run. The watch reports that with NeedsPolls, and I call HoldSessionPolls only when the answer changes, tracked in m_bBudgetHoldsPolls, so a repeated apply does not stack holds. DeleteContents stops the polls outright, so there it resets the flag to false and clears the watch's budget along with m_budget. Otherwise a later apply would think a hold is still in place.

Captures need their own timebase. OpenCapture clears the timeline, resets the watch by setting the budget again, and hands the watch to the loader with FeedListener. The loader gives it the file's records and tells it where the file ends. CloseCapture resets the watch again, but only if a capture really was open, because the live session starts over. A rate rule must also end with silence. The status panes' SecondPassed signal drives AdvanceBudgetClock, which advances the watch to WallClockMs only while no capture is open, so wall time never mixes with capture times.

Edge cases: a refused budget must leave the watch with no budget and release any hold from a previous good one. Reapplying the same budget must not hold polls twice. Closing with no capture open should not reset the live check. Breach markers must sort into place by time even when they arrive late, and AddMarker's upper_bound insertion gives that.

Tests should check several things. Loading a voice or byte budget holds polls once, and refusing it afterwards releases them. A breach reaching the watch produces exactly one marker, which Markers() can count, plus one output line after the message. Advancing the clock with no records ends a rate breach. With a capture open the clock ticks are ignored, and the capture's records are checked on their own times.